A screen that keeps its own section header and footer views and hands the same ones to the table on every layout loses them on the next reload, because the table deletes them. Kept views should survive reloads. Views made fresh each time should still be freed and not pile up.

Right now computeLayout starts by calling clearSectionViews, which deletes every header and footer in m_layout before asking the delegate again. That matches the old contract, "a new view each time", but a screen that holds its section views, such as a code label above a list or a submit button below it, gets back a dangling pointer on the next layout. My fix is to record the previous headers and footers, build the new layout, and only then delete the old views the delegate did not give again. A view can appear more than once in the old list, so I track the ones already deleted in a set and delete each at most once. Null entries are skipped. Refcounting or a separate ownership flag would also work, but both are heavier than comparing against what the delegate just returned.

The header comment for viewForHeader and viewForFooter needs rewording to this rule. A test should check three things. A kept header and footer survive several reloads and stay subviews of the table. A kept view the delegate stops returning is deleted. Fresh views per layout keep a steady count across repeated reloads.